When recording fails because no sound server can be reached, the user only sees the generic message "the sound server could not be reached". The message should say whether no server is running at all or whether one was running and has died. That tells the user what to do next.

Today AudioBackend::reachable() returns a bool, and true is the default. The Pulse backend probes the socket path with a non-blocking connect. It treats ENOENT, ENOTDIR and ECONNREFUSED alike as "refused". WaveDevice::record() then sets one fixed problem string and returns 328. Those errno cases mean different things, though. ECONNREFUSED means the socket file is still there but nothing listens on it, which happens when the server stopped or crashed. ENOENT and ENOTDIR mean no server was ever listening at that path. I'll replace the bool with a std::string unreachable() that returns a user-facing reason, or an empty string when a server may be there. This keeps one call and doesn't need a separate reason query. Every "only the server can tell" branch returns empty, and errno is captured before close().

record() passes the reason on as the problem. play() only checks that it is non-empty. The test should cover both a missing socket and a socket that was bound and then closed. For each, it should check 328, a quick failure, and the start of the reported problem text.